When this machine has no usable chat model, the design variants feature fills its three slots with placeholder cards. Each card tells the user to "Connect a faster LLM lane in Setup". That is the wrong advice. It also shows up only as small grey text under a large copy of the brief. An embedding model or a cloud-tagged name on this machine should not count as a chat model, and neither should a model on another LAN machine. In that case each card should state plainly that there is no local chat model and point the user to Browse free models. The reason should be the most prominent text on the card, with the brief's start shown after it, smaller and muted.

Today the test's `expectedCard` builds the placeholder the real responder produces. It is a dashed box with 40px padding, a 10px uppercase style label, and the first 80 characters of the brief as a 20px `h2`. Below that sits one fixed 12px grey line pointing at Setup. The no-model test lists nothing on this machine and only `qwen3:14b` on the LAN. It then checks that all three styles get this card with the model label "Companion · bundled". It also checks that markup in the brief stays markup and that the cut keeps a multi-code-point emoji whole.

The problem is with the message and with what counts as "no model". A machine with only `nomic-embed-text:latest` and `gpt-oss:20b-cloud` has models installed, but none that can chat locally. The user needs to hear that, and to hear where to fix it. The other changes suggest the model choice now excludes embedding and cloud names and drops the profile store. They also suggest it hands back a user-facing line, such as "No local chat model — install one from Browse free models" or, when nothing answers, "No local model server is answering — start Ollama." I need to confirm in the variants service that it places that line on the card.

I add a `why` parameter to `expectedCard` instead of hard-coding the new sentence. It defaults to the old Setup sentence, so other tests that expect the card for different reasons keep their text without edits. It is still worth checking whether any caller relies on that default. The layout also changes. The reason becomes a 28px paragraph right under the label, and the label grows to 22px. The brief moves below it as a 24px, weight-500 `h2` in `#b4b7c2`, and the padding drops to 24px. These sizes only make sense if the card is probably viewed scaled down, so the reason has to dominate. The live-preview ghost card gets a matching reason line in its own style. It has to stay consistent with this card without sharing its exact sizes.

The main edge case is the mix of models that still yields "no chat model". The test now lists an embedding model and a cloud name on this machine, with a chat-capable model only on the LAN. All three must be ignored. The brief-cutting cases stay the same: a 79-character head followed by a three-code-point emoji must come through whole.

The test should compare each variant's HTML exactly against `expectedCard(style.toUpper(), head + emoji, <no-chat-model line>)`. It should still assert the bundled model label and that nothing is in flight afterwards. The old containment check searched for the `h2` style text, so I retarget it to the new muted-colour attribute followed by the raw `<b>Plant</b>`. That keeps the guarantee that the brief is inserted as markup, not escaped.